The runoff board's read and write calls give no sign when the board fails to answer. A read that gets no reply still hands back values, decoded from whatever the shared report buffer last held, so a timeout, a pulled cable or a closed or cancelled object looks like a valid, stale page or number. Writes return nothing, so callers cannot tell whether the board acknowledged them. Every query should tell the caller when its own reply did not come, and every write should say whether it was acknowledged. Callers can then stop trusting stale data.

Today each page reader in hiddata_simple_runoff takes a CSectionGuard on the lock and decodes the Frame returned by query, which is only exchange_query on a CommandReport. The same holds for read_values, read_reference, the two limit pages and read_channel_modes. Writes such as write_page, write_channel_modes, set_outputs and write_offline_display also lock, build their frames and call exchange_set, returning void. The scalar and text readers go through query_be16, query_byte and query_text and return plain values. Nothing in this path separates "the board answered" from "it did not". A comment on the masterHID side states the consequence outright: a read with no reply leaves report as it is, and the decoder then reads that. Callers get old data with nothing to mark it as old.

The fix is to make failure part of every signature. Readers return std::optional of their decoded type, and writers return bool. I put that contract in the header comment. Queries give nullopt when their own reply did not come: no answer within the bound, the board is gone, or the object is closed or cancelled. Writes return true only when the board acknowledged them. The sibling drivers, velmora5 and masterHID, get the same treatment, so the board classes stay consistent.

For the pages, I hand the decoder to a single helper, query_decoded, rather than keep query returning a const Frame& and add a status check afterwards. Whether a reply arrived has to be decided, and the decode done, inside the same locked exchange. Otherwise another thread could overwrite report between the check and the read. Passing ReadLe16Page, ReadBe16Page or ReadModePage in as the decoder keeps everything together and avoids copying the frame out. Velmora5's head_query gets this same shape, with the guard inside and an early nullopt. Because the helper locks, the outer CSectionGuard in each reader and writer here goes away. I will probably need to confirm that query_decoded and exchange_set take the lock themselves, and that query_be16, query_byte and query_text now report failure as optionals. The small query wrapper has no remaining use and can go.

Some behaviour must stay exactly as it is. write_page still copies the command frame before PutBe16Page, so with fewer than 32 values the trailing bytes keep the command report's content, as the header says. set_outputs still starts its second frame cleared, because the command code must not survive into it. write_offline_display still places its value at kOfflineDisplayPos in a blank frame. read_serial_number and read_device_id still share kReadSerialAndId and differ only in position. Each failure is now reported on its own, so one of them can succeed while the other fails.

Every caller of these methods now receives an optional or a bool instead of a bare value. Call sites across the project need a look. Any place that ignored write results or used read results directly must check them, and decide what to show or retry when the board does not answer.

A test should pin down that a read the board never answers returns nullopt rather than the previous report's contents. A good way is to run one successful read, then a silent one, and check that the second does not echo the first. A read that is answered should decode exactly as before: little-endian for values, big-endian for the reference and limit pages, and through ReadModePage for the channel modes. Writes should return false when any leg of the exchange fails and true when it completes. The test should also cover a closed or cancelled object, and check that concurrent calls neither deadlock nor interleave now that the locking sits in the helpers.